The cluster link code depends on the whole plugin context. To start it, stop it, abandon it or run one frame-end, it has to reach into that context, and its header only forward-declares the type. The result is that the link can't be built or tested without setting up the full plugin. We want the link to depend only on what it actually uses, and the plugin's frame-end handling to live with the plugin itself.

Right now start_link, abandon_link, link_frame_end and stop_link all take a PluginContext&. The link code pulls the link, the port, host_log, the telemetry state and the settings out of that context as it needs them, and it calls the plugin's log_line to report. frame_end and the SCSAPI on_frame_end handler are declared in the link header too, so the link layer knows about the plugin's process-wide context. The fix is to give each entry point only the pieces it uses. start_link gets the link, the port, the log and then its existing arguments. abandon_link gets just the link. link_frame_end gets the link, the port, the log, the state, the settings and the current tick. stop_link gets the link and the port. A new link_busy(link, port) lets the caller skip reading the clock when the link has nothing to do.

frame_end and on_frame_end move into the plugin file. There they check link_busy before they read os::tick_ms(), which is the same as the old rule that the tick is read only when there is work. On the link side I need a small local log_line that takes a scs_log_t, which may be null. The plugin's start-up call to start_link passes context.link, context.port and context.host_log, and its shut-down call passes context.link and context.port. The tests call the new signatures directly with host_params.log and no longer have to set context->host_log. They should still check that a lost or returned port, or a failing UDP send, reaches the host log, and that a link with nothing to do never reads the tick.